Saving over an existing writable file fails with "Can't open file" when its folder does not let us create new files there. An ordinary write would succeed, so the save should write the file in place in that case. A failed save should leave no temporary file behind.

Today `save` sends every existing regular file through `replaceRegularFile`. That function first probes that the target opens for append, then creates a temporary file beside it, writes the result, copies the permissions and renames the temporary file over the target. When `createTemporaryBeside` returns empty, as it does in a folder with only read and execute bits, the function raises openError. So a file we could plainly write is refused only because the atomic path is unavailable.

I'll rename the function to `replaceFile` and have it return false instead of raising when the temporary file cannot be created or opened, or the rename fails. The caller then decides what to do. For an existing file, `save` falls back to `writeDirectly`. For a missing file, it still raises openError, because there is nothing to write in place. The write-access probe moves up into `save` so that a read-only file is still refused before any fallback. Write failures keep raising writeError, and `TemporaryFile` cleans up the temporary file. The header comments need to describe the fallback. A test should lock the folder to owner read and execute, save over a writable file in it, and check the content and that only that one file remains. It should be skipped when permissions are ignored.